The status-line and notice texts are copied as separate literals in several places: the GTK view, the terminal view, the unattended start path, the flash sequence and the update worker. They can drift apart. Every edition should show one wording, kept in a single place, so that a change to a message reaches them all.

The GTK view's view_show_error keeps its own kUpdateNotStartedText, "The update could not start: no thread could be made for it." The terminal view and the unattended branch of StartUpdateWorker carry the same sentence as their own literals. The worker's notice, connecting and mismatch texts and the flash Erasing/Program/Verify texts are copied the same way. Nothing ties these copies together, so editing one leaves the others behind.

I could add a shared header of string constants. But update_result.h already owns UpdateResultText, the other status-line texts. So I add a StatusText enum there and a StatusTextFor lookup over one table. A static_assert ties the table's row count to the last enumerator, so a missing row fails to compile. In the GTK view I drop the local constant and call the lookup. The window title stays the message's caption. The family-unknown formats can move into the same file. A test should check that each StatusText returns the same exact text as before, character for character.